In the grade hub, choosing a period-letivo year empties the student list at once, even before a class is chosen. Someone who moves through the years with the arrow keys loses the list they were working on with every step. A refused choice (no right to change grades outside the period) also leaves the list empty. The wanted behaviour is that a year choice only refills the class list. The students, their count and the selection stay on the year and class they came from until a class is actually chosen. A student opened meanwhile must be opened on that year and class, never on the newly highlighted year.

Today the hub treats a year choice as making the student list stale. The current tests expect that after `pickYear` the student model has no rows, the count label reads "Qt. Alunos: 00", and the selection's student list is empty. The refusal test expects the same: after picking a 2024 class without `CurrentMayChangeGrades`, the model is empty and `selection().hasStudent()` is false. This is consistent, but it works badly with a combo box driven by the keyboard. Each Down on the year combo fires a year change, so a user stepping from 2025 toward an older year wipes the list on every step. A refusal throws away a list that was perfectly valid.

The obvious alternative is to keep the rows on screen but let the selection follow the combo's year. That is the dangerous option. Enter on a row opens the disciplines chooser with the hub's selection, and that is where grade rows get made. ANA is enrolled in 2025, and with the year in the selection switched she would be opened on 2024. That would probably create `notas` rows for a year she is not enrolled in. So I want the list and the selection pinned together to the year and class the list was built from. The year combo only repopulates the class combo. The selection moves to the new year only when a class of that year is chosen and accepted. The hub code that handles year and class changes needs reworking for this, and I still need to check how it currently builds its selection.

For the refusal case, the permission check on the class choice must stop the choice outright. Nothing is cleared. The list keeps ANA and DORA, and the selection stays on 2025 and `classA`. Once the right is granted again, choosing "5º ANO 2024" proceeds normally and lists ELIAS. I'm renaming that test to say it keeps the list, since the old name promises the opposite.

In the existing hub-listing test, picking 2023 should still narrow the class combo to "JARDIM II". The student names stay ANA and DORA, and the count label reads "Qt. Alunos: 02". The count belongs to the list shown, not to the year in the combo.

The new test needs to exercise the real keyboard path, because that is where the problem shows. I'll show the hub, make it the active window, and focus the year combo. Then one Down press: years are listed newest first, so 2024 comes next. After that I assert the combo text, the class items, and that names, count, `selection().year` and `codturma()` are unchanged. Then I focus the student view and press Return. A modal runner captures the `TfrmRelDisciplinas` selection, which must be ANA on 2025 and `classA`. I count grade rows: three for ANA in 2025 in `classA`, and none at all for her in 2024. That second count is the real guard against the wrong-year write. Finally, picking the 2024 class should list only ELIAS, with the count at 01 and the selection year at 2024.

This relies on the keyboard work elsewhere so that keys reach the focused widget reliably, in particular Enter on a list row opening it. I'll use `test::PressKey` rather than calling slots directly, so the test covers what a user actually does.